In StoreFront, the parameter name `spec` is used for the JSON objects that make up a page's modules and literal items. These objects are stored page entries, not specifications, so the name misleads anyone reading or extending the page-expansion code. The parameters and loop variables should be named for what they are, in both the header and the implementation. Behaviour must not change.

Right now `page` walks the array stored for the requested page index. It hands each element to `expandModule`, which copies the object, takes out `bookIds` and builds an items array. `literalItem` also copies its input into `rest`, pulls out the `book` id to look up a record, and then copies the remaining keys across. In all three places the JSON object is called `spec`. That suggests a schema or definition, when it is simply one entry from the stored page layout. I am renaming it to `entry` everywhere: the loop variable in `page`, the parameters of `expandModule` and `literalItem`, and their declarations in the class header. I leave `billboardItem` alone, because its parameter is already called `billboard`, which fits.

This is a rename only. The locals `module` and `rest` keep their names, and the copy-then-take logic stays exactly as it is. The header is updated alongside the source so the parameter names match. Parameter names do not affect the signatures, but leaving them out of step would defeat the point. Any tests that cover page expansion should pass without edits. There is no new behaviour to pin down, so the existing coverage of `page` output is the check that nothing moved.